The source isn't consistently formatted. Several signatures wrap early even though they fit within the longer column limit the project now uses, and a few compact one-line blocks sit at odds with the configured style. We want the code reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, GlyphFont::SetGlyph's definition breaks its parameter list after advance, even though the coverage pointer fits on the first line under the wider limit. Draw's alpha loop crams the 255 case into a single-line braced block that writes the pixel and continues. Neither form matches what the configured formatter produces. The same pattern shows up across the project: the matching SetGlyph declaration, the Rasterize declarations, a sprite constructor, test helpers, a benchmark file, and a switch in the DIB encoder with several statements packed per case line. So this is a whole-tree formatting pass rather than hand edits to one file.

I'm running the formatter and not hand-tuning individual lines. That keeps the results reproducible and stops the next automatic run from churning. The semantics have to stay identical. In Draw, the expanded block must still write pixel and skip the blend for full coverage. No test is needed beyond confirming that the existing suite and benchmarks still build and pass unchanged.